The exchange round-trip check has fallen behind what import now does. Import refuses a control character other than tab and line breaks anywhere in the document, a blank asset name, and a date it cannot read. It also trims amounts and dates and stores every date as dd/mm/yyyy. The check still predicts refusal only for malformed amounts and covers left undated, and compares against a document import no longer returns. So it either raises false failures or misses real ones. It should predict exactly what import refuses and what it gives back.

Today `ImportMustRefuse` looks at one asset at a time. It refuses a non-empty quantity that is not a plain whole number, a non-empty cost that is not a plain decimal, and a cover flagged "Yes" whose expiry is empty. It compares the raw field text, untrimmed. `CheckExchangeRoundTrip` ORs that into `refused` inside the loop. It then rewrites the warranty flag, quantity and cost to their `ExportedField` form, because that is the document import gives back. Import has moved on since. It refuses control characters, blank names and unreadable dates. It trims amounts and dates, and it stores a date read as typed d/m/yyyy or as ISO yyyy-mm-dd in the form dd/mm/yyyy, through `StoredDateText`. The oracle is therefore wrong in both directions.

I keep the refusal rules written out from their definitions, not by calling import, so that the two still check each other. The control-character rule is applied to each field as export writes it, through `ExportedField`, because a flag's own text never reaches the file. Header product and version and each category name can carry control characters too. That calls for a document-level overload that walks the whole tree once, before any normalising. For assets, the name is refused when it trims to empty. The purchase date is refused unless it is blank or readable. Quantity and cost are trimmed before the plain-number test, since import trims them. A cover flagged "Yes" is refused when its expiry is blank or unreadable, not only when it is empty.

For the expected document, I normalise each asset the way import does. The flag, quantity and cost become their trimmed exported form. Each date becomes its stored text when it can be read, and becomes empty when it is only whitespace. An unreadable date is left alone, because that document is refused anyway. The edge I care about is that `StoredDateText` never reads ISO text month-first. It accepts the ISO form only with full-length year, month and day, so the check inherits that without guessing.

The re-export comparison has to change. Once dates and amounts are trimmed and rewritten, the export of the re-imported document should equal the export of the normalised model, not the bytes first exported. So I compare against `format.export_text(model, header)`. The refusal message can no longer list the reasons; "took a value it must refuse" covers them all.

`CheckImportRoundTrip` needs its own adjustment. Import now gives a headerless file, a person's own sheet, the add form's values for blank amounts. An export carries its header, so an export's blank amount stays blank on import, and writing it again gives the 0 the totals count it as. Before comparing, I set each asset's quantity and cost in the first model to their `ExportedField` form, so the expected text matches.

Tests, or the fuzz corpus, should cover several cases. These are a control character in a category name and in the header, a whitespace-only asset name, dates padded with spaces, an ISO date that must come back as dd/mm/yyyy, an impossible calendar date, and a "Yes" cover whose expiry is a bad date. They should also cover a padded quantity that must be accepted, and a blank quantity round-tripped through an export.